Scattering very large point counts is slow and memory-hungry. Each candidate's triangle is found by a binary search over the whole area table. Every accepted point is also kept as a full record twice, once in the per-thread lists and once in the gathered, sorted copy, so the memory budget refuses scatters sooner than it needs to. I want big scatters to run faster and to cost less memory per accepted point. The output must stay exactly the same, point for point, for a given seed: existing scenes must not change. The memory refusal test must still exercise a real refusal.

Today `pickTriangle` runs `std::lower_bound` over all of `mCumulative` for every candidate, then maps the result through `mEligible`. Each accepted candidate is stored as a complete `Candidate` in the thread-local `mAccepted` lists, and a sorted copy is gathered later. That is why `bytesPerPoint` is `2 * sizeof(Candidate) + 112`. With hundreds of thousands of triangles and millions of candidates, the search touches scattered memory on every draw. The doubled records also push the budget check to refuse earlier than it should.

For the search, I will build a small index over `[0, 1]` with a power-of-two number of slots. Each slot records the first table entry whose cumulative value is not below the slot's lower edge. A draw then only searches between two neighbouring slot starts. Because the slot count is a power of two, `r * size` and `k / size` are exact in float, so a draw that maps to slot k never lies below that slot's threshold. The result is the same entry a whole-table `lower_bound` would return. An alias table is the obvious alternative and would be faster still, but it maps a uniform draw to a different triangle, which would change every existing scatter. That rules it out.

For memory, the element pass only needs to keep where a point lies: its index, triangle, and the weights a and b, with c following as 1 - a - b. Texture coordinates, position and normal can be rebuilt from those when the output is written. `bytesPerPoint` then becomes the small record plus the output attributes. The thread-local lists become ordered runs, and these must be cleared in `beginObject` in place of `mAccepted`. I also want a constant density to skip reading the candidate's surface, since only kept points need it.

Edge cases matter. r can be exactly 0 or close to 1, so the slot index must clamp to the last slot. The index past the end still has to fall back to the final entry, as it does now. Zero-area triangles stay out of the table. The last cumulative value is forced to 1.0f, so the final slot edge is covered. A table with a single triangle gives one slot.

The test should pin down that nothing moved. I will scatter a grid warped so its triangles have uneven areas, letting the area table actually decide the pick, with enough candidates to exceed 50000 points. For each output point with id i, I will seed `Imath::Rand32` as the node presumably does, with `elementSeed(i, 1976 + 2, 0)`. I will redo the draw with a plain `lower_bound` over an area table built the same way from `buildSurface`, fold a and b as the node does, and require exact equality of P for every point. The memory refusal test needs its budget tightened as well, from 100 points' worth to 10. Under the smaller per-point charge, the old budget would probably no longer force a refusal; 10 points' worth leaves room for about half of the 20 points the test scatters.